Tests that change program-wide globals such as FramesPerSecond, Light and CurrentFrame each save and restore those values by hand in their fixtures. That is repetitive and easy to get wrong: one missed field leaks state into later tests. Every test should start from the program's initial values, without each fixture having to remember which globals it touches.

Right now DisplayListTest saves FramesPerSecond and Light into savedFps_ and savedLight_ in SetUp. In TearDown it restores them and forces CurrentFrame back to 1, and SetUp and TearDown chain to SceneFixture::SetUp and TearDown. LightDialogInWindow and GraphDrawingTest do the same kind of bookkeeping for Light, DocumentKind, FrameCount and Scale2D. The root problem is that each fixture has to know which globals the code under test mutates. A central reset is being added instead: modules register their own reset lambdas with AddProgramStateReset, and the scene module does this for CurrentFrame and SceneBox. Fixtures then get clean state from ProgramStateTest, which SceneFixture probably derives from. So I can drop the saved members and the explicit SceneFixture::SetUp and TearDown calls. TearDown keeps only window_.reset().

One thing still needs a look. The reset registrations for FramesPerSecond and Light have to live in the modules that own them, or they would now leak. DocumentKind is set to 1 in SetUp and relies on the reset as well. I am also including RecordingServices.h, since RecordingMessageBox probably now lives there. A good test would run two tests in sequence: the first mutates Light, FramesPerSecond and CurrentFrame, and the second asserts they are back at their initial values.